The gamma operation handles its settings differently from the other operations. The dialog side packs and clamps the points, and the tone kernel unpacks and clamps the raw block words a second time. Gamma should be converted in one place, with settings and block words each clamped once, and have tests like its neighbours.

Right now FillGammaBlock packs each channel's three points as input × 1000 + output, clamped to the point range. It writes P9 for per-channel and clamps the mode into P10. The Gamma operation then passes the raw ParamBlock to the kernel, and GammaCurveFromBlock unpacks the words with its own clamps to 0..255 and 0..1. So the tone code depends on the block layout, and the ranges are kept in two places. Other operations such as distortion already have a Put*Words / *ParamsOf pair in the params code. I'll give gamma the same pair. Packing moves there and FillGammaBlock calls it. Reading clamps each unpacked level and the mode with kGammaFields and fits the three curves once. Gamma then hands GammaParams to the kernel, and the tone header no longer needs the block. GammaCurve takes plain levels and keeps the step that moves a middle point off an outer one.

Words from a settings or batch file can be out of range, so the test should feed odd words. A negative word such as -5 should unpack to (0, 0). 999999 should come out as (255, 255), which scales to 65280. A mode of 7 should count as smooth, so the curve should still reach 65535 at the top. On the packing side, -9 and 300 should clamp to 0 and 255. A blue point of 100, 50 should pack to 100050. Per-channel should read back as set.